The result pane's repaint tests only check the Find dialog after a result page already exists. That misses the case where the pane is still empty because no page has been produced yet. A user can open Find, drag it over the bare pane and close it, and the pane may then keep the dialog's leftover image. I want a test that pins down this state: after the Find dialog is moved over the pane and closed, the pane must look the same as before where the dialog was. This should sit next to the existing post-page check.

Today the Find-dialog check lives inside the test WhereADialogCoveredThePageItIsDrawnAgain. That test runs a script, so a page exists. It then opens the modeless Find dialog through ActiveView()->ShowFindReplaceDialog(TRUE) and asserts that editor::views::FindReplaceState.dialog is set. It finds the shown wxDialog titled "Find" among wxTopLevelWindows and moves it to 200,5 past the pane's top-left corner. It captures the covered pixels, closes the dialog, waits, and calls ExpectDrawnAgain. Nothing covers the pane before any page has been produced. That state probably takes a different painting path, maybe a blank background with no page object, so a repaint gap there would go unnoticed.

Rather than copy that sequence into a second test, I'll move it into a protected helper on the fixture. The helper takes the pane rect and the "before" image and is called from both places. The existing test then makes one call and behaves exactly as it does now. The helper keeps its own local for the covered image instead of reassigning the test's `covered` variable. Keeping the ASSERT_NE checks inside a void helper is fine. A failed assertion only returns from the helper, but nothing in the callers follows that call anyway, so the early return costs nothing.

The new test, BeforeAnyPageThePaneIsDrawnAgainWhereTheFindDialogWas, uses SetScript("x") and, inside RunInMainLoop, raises the frame and waits 1500 ms. That gives the initial paint time to settle. It then reads ResultPage().GetScreenRect() and captures "before" into the test folder, asserting the image is OK. Finally it hands off to the helper. I assume SetScript only sets the script text and does not run it, so no page appears. That is worth confirming against the fixture, since the test's whole point depends on it.

The test pins down that the sub-image where the dialog sat matches the before capture with zero differing pixels. ExpectDrawnAgain already enforces that, and it reports the folder holding before.png and covered-find.png for diagnosis. The timing waits are copied as they are. Dialog move and close on some window managers can lag, and the shared helper keeps both tests equally tolerant. If the empty pane turns out not to repaint, the real fix belongs in the pane's paint handling, which I'll have to look at once this test shows the failure.